When captures go through the fallback readback path, steady streaming keeps allocating frame memory. Only scaled frames can reuse a cached readback, and only when the size matches the previous frame exactly. Unscaled frames, and any frame after a size change, get a fresh readback and frame buffer. At typical capture rates that means constant allocation churn on the render thread. The fallback path should keep one readback between frames whether or not the frame is scaled, so a steady stream allocates nothing per frame. A change in size should at most grow the existing buffer.

Today `RunFallbackLock_RenderThread` carries a `bScaled` flag. It hands the readback back through `ReturnFallbackReadback` together with the job's width, height and that flag, both on the null-lock error path and in the unlock render command the worker enqueues. On the acquire side, `AcquireFallbackReadback(Width, Height, bScaled)` looks in the cache only when `bScaled` is set and the size is at least 1×1. It reuses the entry only if `Width` and `Height` equal the stored ones, clearing its stale fence first. Probably the return path likewise stores the readback only for scaled frames, under that size. So the unscaled case, and every resize, builds a new readback. `bScaledInFlight` exists only to thread the flag from arming through to the lock command.

I could key the cache on size for unscaled frames too, but the size isn't known at acquire time. In `ArmSlateFrame` an unscaled request arrives with zero targets, and keying on the real size would need the viewport's extent there. Keying also throws the buffer away on every resize for no gain. I'd rather drop the key: the cache holds a single readback with no dimensions, acquire takes no arguments and returns it (fence cleared) or a new one, and return just puts it back. The surrounding comment claims that a resize then only grows the buffer. That depends on how the readback's copy reallocates, which I still need to confirm.

With the key gone, `bScaled` and the `W`/`H` captures disappear from this function, its lambdas and `ReturnFallbackReadback`'s signature. The header's cache struct loses `Width`/`Height`, and the callers in the tick and arming code stop computing and storing the flag. The unlock command still holds the shared cache, so returning a readback after a timed-out `Release` continues to land in a live object. The null-lock path still unlocks and returns the readback before going back to Idle, so a failed lock doesn't leak the cached buffer either.

Tests should pin down several things. Two consecutive unscaled fallback frames use the same readback object. A scaled frame followed by an unscaled one, and a resize in either direction, still deliver rows of the right dimensions and pitch. A reused readback's old fence is never read as completion of the new copy. A null lock still returns the readback to the cache and posts the return to Idle.